On Windows, the last step of a merge, where the finished join takes the place of the existing target file, can lose data. If the replace stops halfway, the old file may already be gone from its name while the new one has not taken it. The error is then reported as if nothing had changed, and the unfinished join gets cleaned up. The replace should never delete the only copy of either file. When it fails, the user should be told where the join and the old file now are. The description of what the free-space check looks at on Windows also needs to be accurate.

Today `ReplaceFileWith` calls `ReplaceFileW` with no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`, and returns a bare `IoCode`. The header promises that on failure both files stay as they were, but that is not guaranteed on Windows. `ReplaceFileW` can fail after the old file has already moved away from its name, probably with codes like `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. `MergeTarget::Complete` then throws a plain `IoError` and leaves `unfinished` set. The destructor deletes that unfinished file, which may by then be the only copy of the join. One `IoCode` cannot describe that state.

I will return a `ReplaceOutcome` instead. It holds the code, plus two paths: where the replacement was kept when it could not take the name, and where a backup of the old file still sits. On Windows the old file goes to a fresh name beside it, `.before-merge` with a numbered suffix when that is taken. I try only a bounded number of names, and a name counts as free only when the lookup says "file not found". I shorten the stem so the suffix fits under the usual name limit, without splitting a surrogate pair. The backup is deleted only after the replacement has the name. Before the delete I reset its attributes, because a read-only backup would refuse it. A half-done replace is finished by a move, or undone from the backup.

I could pass a backup to `ReplaceFileW` and stop there, but then the caller still cannot tell which files survived where. That is why the outcome carries the paths. On POSIX a single `rename` is all or nothing, so that side wraps its codes in an outcome with empty paths.

Callers have to change as well. `Complete` throws a new `FilesKeptError` that names the kept paths. It clears `unfinished` when the join was kept, so the destructor leaves it alone. The destructor's comment needs to say this too. The existing test moves to `.Code`. A test should use the injectable replace calls to force each halfway failure and check that no file is lost and the reported paths are correct.

In the same header I will reword the `TargetDrive` comment to describe what the Windows side resolves when links, junctions and mount points are followed. I still need to check that its implementation matches that description.